Audio or video files whose names are not valid UTF-8 cannot be used. Today they fail in several ways. Dropping such a file makes the app refuse it. Choosing one in the file chooser gives a path with replacement characters that names nothing. Passing one on the command line breaks the same way. A download whose output names one is not recognised. Paths should carry a name's exact bytes everywhere, so these files are found, opened and handed on. Such names should still be shown readably in messages and logs.

Right now every place where bytes become text leans on Qt: QUrl::toLocalFile, QCoreApplication::arguments, QFileInfo, and process output read as UTF-8. Each of them turns a byte that is not part of valid UTF-8 into U+FFFD. After that the path no longer names its file, so itemExists or isAudioOrVideoFile fails on it. The bytes are lost before fileops ever sees them.

I want one lossless mapping, declared next to errnoText in the fileops header. I decode UTF-8 strictly and keep each bad byte as the lone surrogate U+DC00 plus that byte, the way Python does. Encoding reverses this. Overlong forms, encoded surrogates and values above U+10FFFF also count as bad bytes. A low surrogate that follows a high one belongs to a real pair and must not be read as an escaped byte.

Qt's file classes cannot take these strings. So I also need isUtf8Path to pick the path to use, and shownPath for display, which shows U+FFFD the way a file chooser would. For the MIME check the other path is to open the bytes with ::open and hand the descriptor to QFile. Where the bytes are already lost, as with chooser results and downloader output, resolveShownPath maps the displayed form back to a real file. It keeps the path as it is when something exists there. Otherwise it looks for exactly one directory entry per component that shows the same way, and leaves the path unchanged when none or several match. main has to decode argv directly. classifyDrop should use a new localPathOf that percent-decodes the URL's bytes.

I am also declaring availableBytes and fileSystemId in the same header. Tests should pin down several things. Round-tripping arbitrary bytes through decodePath and encodePath must be exact. Overlong sequences and CESU surrogates must be escaped. A real surrogate pair must not be treated as escaped bytes. resolveShownPath must return an ambiguous match unchanged.